Adding the badge to a text or HTML part is slower and more memory-hungry than it should be on large messages. Every text part is decoded into a QString, the badge is inserted, the result is re-encoded to UTF-8, and it is then read again through a charset filter to pick a transfer encoding. Bodies in UTF-8, US-ASCII or ISO-8859-1, which is most mail, should be rewritten from their own bytes, with less copying and fewer passes. The written message must stay byte for byte what it is today, including the chosen charset, the transfer encoding and the handling of undecodable parts.

Today prependTextPart calls EmailHelper::readText to get the part's content as a QString. It then applies prependHtml or prependText, and storeText encodes that to UTF-8 with QStringEncoder. storeText runs g_mime_charset_step to find the level, wraps the memory stream in a utf-8 to iso-8859-1 filter at level 1, and sets the content. It then asks g_mime_part_get_best_content_encoding, which reads the whole content through that filter. Finally it forces base64 when the UTF-8 bytes hold a delimiter or a lone CR. For a big UTF-8 body that means decoding to UTF-16, re-encoding, scanning for the level, and a filtered read, with the Latin-1 conversion done again when the part is written.

The plan is to build the new text as UTF-8 bytes up front and hand a GByteArray to storeText. For the three charsets whose bytes map directly onto Unicode, the rewrite can splice the existing bytes around the badge. UTF-8 and US-ASCII are copied as they are, and ISO-8859-1 bytes above 0x7F are widened to two-byte UTF-8 sequences. The badges are converted to UTF-8 once per walk and kept in Walk rather than once per part. Every other charset keeps the QString route through decodeText, so behaviour there is unchanged. I keep a single UTF-8 representation instead of writing the output directly in each source charset. That way storeText still decides the output charset from the combined text, exactly as g_mime_text_part_set_text would.

The direct path has to reproduce the helpers' results. Validity has to match readText's refusal: invalid UTF-8 and any byte above 0x7F in US-ASCII make the part go the undecodable route. For text, the badge goes first, followed by a blank line, unless the badge is empty. For HTML, the insertion point has to match prependHtml. That is after the first case-insensitive "<body" and the next ">", or at the start when there is no such tag or no closing ">". I believe that mirrors the bodyOpen() pattern, but I should compare it against its regex before relying on it. The direct path maps a missing charset to UTF-8, so I also need to check that decodeText treats a null charset the same way.

In storeText the level can be read straight off valid UTF-8 lead bytes. C2 and C3 mean characters below U+0100, and anything from C4 up means level 2. The Latin-1 conversion can then be done in place, since it only shrinks the array. The delimiter and lone-CR checks still run on the UTF-8 bytes before that conversion. The transfer encoding comes from one GMimeFilterBest pass over the final bytes under the 7-bit constraint, which is what g_mime_part_get_best_content_encoding computes. Forcing base64 unconditionally when needed gives the same result as the old "if not already base64" guard. The memory stream takes the array by release, so the part owns it.

This sits alongside parseMessage now reading parts from the caller's bytes without a copy. decodedContent should therefore often hand back a view of those bytes rather than a fresh buffer. Nothing else in the file needs to change beyond the call site in prependTextPart, where the undecodable and unwritable branches stay as they are.

Tests should compare the serialized result with the old output for several cases. The text cases are UTF-8, US-ASCII and ISO-8859-1 bodies, plus one in another charset such as windows-1252. The HTML cases are one with "<BODY class=x>", one with no body tag, and one with "<body" but no later ">". They should also cover an empty badge, invalid UTF-8, and an 8-bit byte in a us-ascii part. Finally, they should check that Latin-1-only text comes out as iso-8859-1, and that text holding a boundary delimiter or a lone CR goes out in base64.